When I save a turn into an image file, from the preview pane or a viewer, or later undo or redo it, the main window's thumbnail and preview keep showing the old picture, and any other open viewers of that file do too. They should all show the file as it now is. Saving a turn also always changes the file's modification time. I'd like an option to keep the original time, so turned photos don't reshuffle in date order.

Today the main window learns nothing when a file's bytes change in place under the same name. The turn is saved and recorded for undo, but the thumbnail grid, the shared thumbnails and the preview pane keep what they made from the old bytes. Undo and redo of a turn don't reach them either. The image commands will announce rewritten files: open viewers reload, then one follower is told. The main window registers itself as that follower in its constructor and clears it in its destructor, before the jobs stop, so a late announcement can't reach a window that is being torn down. In the follower I call thumbnailGrid_->rewritten with the changed files and the preview's path. I reload the preview only when that result says the shown file is among them. The grid probably decides this better than a plain string compare, but that needs a check.

The keep-time choice lives in the image commands as a module setting. In the main window I set it from the settings it reads, through setTurnKeepsTime in applySettings. The options dialog sets it again on OK. A test should pin down that the new key is read and written, and that the fixed settings state round-trips with it on.